The overview window cuts off its text when there is more than fits in the box, so users cannot read the rest of the summary. They also cannot select or copy any of it. Text that happens to look like markup may not be shown exactly as written. Long content should stay readable by scrolling, be selectable with the mouse, and appear literally. The window's size and look should not change.

Today `overview->text` is a `QLabel` placed directly on the window with a fixed `setGeometry(20, 20, 450, 360)` and word wrap on. Anything taller than that rectangle is clipped with no way to reach it. The label also uses the default text format, so a string that Qt guesses is rich text gets interpreted rather than shown as typed. Making the label or window grow with the text would break the fixed layout around the close button. So I keep the same 450×360 rectangle and put a `QScrollArea` there instead. The label becomes its widget, and `setWidgetResizable(true)` lets the label take its natural size, with the area scrolling where it does not fit. No frame and the `Window` background role keep the look close to before.

I set `Qt::PlainText` and `TextSelectableByMouse` on the label. I also drop word wrap, so lines keep their own breaks and overly wide lines scroll sideways. The struct behind `overview` needs a new `textArea` member. Code that calls `setText` on `overview->text` probably needs no change, but it is worth a check. A test should find `overviewTextArea` with the old geometry and feed it tall text to confirm a vertical scrollbar appears. It should also check that markup-like text stays literal and that the label is selectable.